The basket order form gives no way to see how much margin a basket would need before sending it. Traders want to ask for the required margin of a single leg, or of all ticked legs together. They want this from a button per leg, a form-wide "Margin" button, and the Ctrl+Shift+M shortcut, with the result shown in a "Required Margin" box. A margin query must never overlap a send, and the form must stay usable while a query runs. A related problem: on a narrow main frame, the form's initial placement can push its buttons off-screen, so it should stay inside the frame.

Today CBasketOrder has a single busy state, m_sending, which startSend and sendDone toggle directly. startSend sets the flag and disables Cancel. sendDone clears it and re-enables OK and Cancel. Escape is swallowed while sending, and reject refuses to close the form. There is no margin path at all. The request building and reply parsing for the 405 RiskData query belong outside the widget so they can be unit tested. I'll put them in a separate BasketMargin unit and leave the form with only the UI and threading work: PrepareBasketMargin builds the per-leg requests, ReadBasketMarginReply interprets each answer, and BasketMarginText formats the total.

The form needs a margin button on every row. It also needs a form-wide "Margin" button placed before OK, and Ctrl+Shift+M in keyPressEvent. All of them funnel into CalculateMargin(selector): a leg uses selector k+1, and "all ticked legs" uses 6. In keyPressEvent I mask the modifiers down to Ctrl, Shift and Alt and require exactly Ctrl+Shift. That way Alt+Ctrl+Shift+M doesn't fire, while keypad or meta noise doesn't block it.

The central decision is how a margin query coexists with a send. I could add a second flag, but that would let a query finish and re-enable buttons under a send still in flight. Instead I'll reuse m_sending to mean "some operation works on the form" and route both flows through one setBusy helper. setBusy toggles OK, Cancel, the all-margin button and every row's margin button together. CalculateMargin returns at once if m_sending is set. The existing Escape and reject guards then cover queries for free.

The queries run on a pf::Worker, counted in detail::g_sends under g_sendMutex exactly like sends, so shutdown waits for them. Each leg whose margin is known locally is just added to the total. The option purchase is the case here: the tests expect 625 for 50 at 12.50. Every other leg goes to RequestServer with code 405. A reply may carry a message box, which I post to the UI thread. It may also say Stop, which ends the loop and suppresses the total, or Add. The client is trimmed before being passed as the echo to check against. The result returns through a QPointer so a destroyed form is ignored. If the worker fails to start, I undo the count and clear busy. If PrepareBasketMargin refuses, I show either the immediate text or the failure and never go busy. That path covers a single option-purchase leg answered at once, or a quantity that isn't a multiple of the lot. The same RefuseWhileLocked check that guards other actions applies first.

The placement fix clamps the initial move. The left edge sits between f.left() and f.right() minus the form width, and the top is never above f.top(). A frame narrower than the dialog still favours the left edge.

Tests should pin down the following. A unit test on PrepareBasketMargin covers the leg texts, the local option margin, and the echo mismatch giving Skip with its message. It also covers an error status giving Stop, an empty reply, and the lot-multiple refusal. A form test should show that Ctrl+Shift+M during a slow send issues no RiskData=405 request and leaves the margin button disabled. Once idle, the same keys should send exactly three queries for the three legs and show a "Total Required Margin to place this basket order is" box.